When a step commits data sets to several libraries and a directory sync fails with a real I/O error, the failure goes unreported. The step looks fully durable even though the new data sets may be lost if the machine crashes. I want such a failure reported as a warning in the run's log that names the affected library and the error. Users then know their results may not survive a crash. The existing fault test for an unfinished step should also show that the warning appears there, and only there.

In safe_commit_step, the return value of sync_dir on the marker's directory is discarded, and clean_up_made returns nothing. A failed sync therefore leaves no trace. The fix collects one message per unsynced directory into an optional warnings vector, which is passed through store_commit_step. EINVAL is still treated as done. Unit tests in the step-commit file cover the library side. This fault test drives the real program under strace, so it can check that a warning actually reaches the log with the expected wording: "WARNING: " followed by the marked library's path, then ": cannot sync the directory: Input/output error." Where the "WARNING:" prefix is added probably needs a look.

The scenario already fails every link with EPERM and the ninth rename with EIO, so the step is left for the next open. I add fsync to the traced calls and inject EIO from the third fsync onward. The first two directory syncs belong to the records, and failing them would probably change the step's outcome. The third is the marker's. Because the step stops at the failed rename, the cleanup syncs are probably never reached, so only the marker's directory, p.marked, should be named. This assumes sync_dir goes through fsync, which I should confirm.

I inject only in the first case, detected by libs.empty(). The later cases keep their current behaviour and act as the negative check: the same expectation, comparing whether the warning was found against the unsynced flag, asserts that no warning appears when syncs succeed. The test's header comment also needs to mention the unsynced marker directory in the first case.